The helper that finds a menu item by its exact caption only accepts a popup menu, not the menu bar. The main frame therefore keeps several hand-written loops for top-level and submenu lookups, which can drift apart. One lookup should serve both the main menu and popups.

Today FindMenuItemByText takes a const QMenu*. It returns the position of the first item whose text, '&' marks included, matches exactly, with separators counted, or -1 when there is no match or no menu. Because the menu bar is not a QMenu, the main frame has its own copies of this search. SubmenuByCaption compares ANSI text and insists on a submenu. FindTopMenu and UpdateSubmenuStates compare QStrings directly. These copies can disagree on how they match.

I will widen the parameter to const QWidget*, so one search covers the menu bar and popups, and update the comment to match. Callers then index menu->actions() or bar->actions() with the result, and FindTopMenu and MainMenuItemText check ->menu() themselves. That works because the position counts separators just like actions() does. The header change has to be mirrored in the definition, and the frame sources need to include the header.

The null-menu case returning -1 matters, because UpdateSubmenuStates will pass a possibly null top menu straight in. There is one behaviour shift to note: the first caption match now wins even if that item has no submenu, so a caption match without a submenu probably gives no menu where a later same-named submenu used to be found. A test should show that opening a menu greys, then enables, each submenu rule's item: Order, Grouping, Align, Make Same Size and Border Width.